Opening the scan settings view should never change the record. Today, just loading the view rewrites the channel and combination bytes of block 0x0160 so that they agree with the mode. That marks the record dirty with no undo step, and opening the view can change what goes to the radio. Edits to scan fields also record undo steps with only a generic name. Spin-arrow clicks on one field each make their own step.

Wanted: loading only displays. A real edit brings the mode-dependent bytes to what the screen shows, in the same undo step. Steps are named after the field and its new value. Repeated arrow steps on one field merge into a single step.

Today `LoadFromRecord` calls `ApplyModeRules`, which takes references into block 0x0160 and writes to them. In mode 0 it lowers the combination to 1 when it is 2 or more. In mode 2 it raises it to 3 when it is below 2. Outside mode 1 it sets the channel to `kNoChannel`. `ChannelTextFromRecord` also clears a channel that is not in use. None of this goes through `ChangeRecord`, so merely showing the view changes the record with no undo step. The view is a mix of "what to display" and "fix the record", and I want to separate the two.

I'll move the rules into a data-level module, data/scan_rules. It has a pure `ShownScanSettings(const RadioData&)` that returns what the view displays: the mode as stored when it is 0..2 and 0 otherwise, channel and combination after the mode rules, times clamped to 1..91, and values C and D with their fallbacks of 4 and 3. It also has `NormalizeScanSettings(RadioData&)`, which applies the same mode rules to the bytes. `ScanChannelInUse` moves there as well, since both sides need it. The view's `ShowModeRules` then only reads the shown settings. It fills the combination list and the enabled states, and treats any combination above 3 as none. I could keep `ApplyModeRules` and just stop calling it at load, but then the display and the later normalization could drift apart. One shared rule set keeps "what the radio gets" equal to "what the screen shows".

Writing now happens only inside `ChangeRecord`. `CommitField` compares the block before and after `StoreField`. If something changed, it normalizes the channel and combination bytes in the same step, so a mode change to 0 also drops the channel, in one undoable step. `StoreField` becomes const and only writes bytes. The side effects (`ApplyModeRules`, `CommitChannel`, `m_exchange.Show`) move out to after the change: `ShowModeRules` for a mode change, resetting `m_channelBeforeEdit` for a channel. Time rounding happens before the change, so the step name shows the value that is stored. `OnChannelEdited` normalizes in its change too, and names its step with the channel or "none".

For step names I build a `StepNamer` closure. It captures the label id, the list index or the value, and resolves the text when it is asked, so a language switch renames the step. Field `None` falls back to `StoreStepName`. Spin arrows pass `byArrow`, and `CommitField` uses a merge key per field, `0x5C00 + field`. Other commits use `RadioDocument::kNoMerge`. The key base is just a value I pick for this view, and it has to stay clear of the other views' keys. That still needs a look.

The constructor now takes a `RadioDocument*` and gets its data through `Data()`. Whatever creates the view has to pass the document, and the header loses the public `ChannelInUse` and `StoreField`. Any callers of `CScanMsgView::ChannelInUse` need to move to `ScanChannelInUse`.

Tests should use a document fixture. An erased block, all 0xFF, must show mode 0 and values 4 and 3 while leaving every byte untouched, with zero steps after `StoreToRecord`. The mode-rule cases at load must show the right list and selection with the bytes unchanged and no steps. A following edit must rewrite bytes 1 and 4 in that one step, never the mode. A new test should check that repeated arrows on one field merge, and that arrows on another field start a new step.